The socket runtime only builds on POSIX systems, so networking is unavailable on Windows. We want RtSocket to also work over WinSock, with the same behaviour on both platforms: a socket closes only after the last in-flight operation finishes, and it never closes twice. The closing and ownership rules should stay written once, not copied for each platform.

Today the POSIX source file holds both the system calls and the descriptor bookkeeping. The destructor, Close, Acquire and Release live there, with ::shutdown and ::close built in. The bookkeeping works like this: users_ counts active operations in steps of 2, and bit 1 marks the socket as closed. Acquire refuses once bit 1 is set. Close sets bit 1 and closes the descriptor at once if nobody holds it. Otherwise the last Release closes it. The destructor closes only if Close never ran. A Windows version needs the same logic but calls shutdown with SD_BOTH and closesocket. Copying this subtle atomic code into a second file invites drift.

So I move the destructor, Close, Acquire and Release into shared code. They will reach the platform only through two static hooks, ShutdownNative and CloseNative. The POSIX file keeps just those hooks, implemented with SHUT_RDWR and ::close. The header declares them. The new WinSock file implements them and stores the SOCKET in the same int, treating INVALID_SOCKET as -1. The shared file that takes over the moved functions still needs a look to make sure its logic matches exactly. In particular, Close must still return early when handle is negative and must shut down before setting the flag. Tests should cover three cases. Close while an operation holds the socket must close exactly once, on Release. Acquire after Close must return -1. Destroying a socket that was never closed must close it.